When zu-sample-service is started with a --port-file, it still prints its "listening on …" line to stdout. The starter already reads the port from the file, so this banner only adds noise to the run's output, which should belong to the client. The banner should appear only when no port file is given.

Right now main prints "zu-sample-service listening on <baseUrl>" and flushes stdout right after installing the signal handlers. Only after that does it write the port to the --port-file, first to a ".tmp" file and then renamed into place. With a port file the banner is redundant, because whoever started the service finds the port in the file. And since the service probably shares the console with whatever client it was launched for, the banner mixes into output that should be the client's alone.

The fix is to make the two channels exclusive: write the port file when one is given, and print the banner only otherwise. Standalone use keeps its visible port, including port 0, where the printed line is the only way to learn which port was chosen. The temp-and-rename write stays as it is, so readers never see a partial file. The header comment needs updating to say the port goes to one place or the other. A test, or a check of the starter, should confirm that stdout stays empty when --port-file is used, and that without it the banner line still appears.